The alert center does its own work when plans are dispatched. It reads the plan store to collect alerts and to build the tray tooltip's newest predictions, so it reaches into data that the feed already owns. Alerts should come from what the feed publishes for each cycle, and the alert center should only show them: notifications, sound and tray tooltip. It should no longer depend on the store.

Today AlertCenter holds a PlanStore reference. In after_dispatch(lottery, steps) it calls collect_alerts over the store, the dispatch steps and the preferences. It sends each alert through the DesktopNotifier and plays the sound when there are alerts and sound is enabled. It then sets the tray tooltip from newest_predictions computed against the store. That puts a second reader of the store on the alert path. The feed controller is moving toward publishing a single cycle object, and every view (plans tab, statistics, status line) now connects to its cycle_applied signal. So the alert center should take the same published cycle rather than recompute from the store.

I'll replace after_dispatch with show_cycle(const PublishedCycle&). It iterates cycle.alerts, keeps the existing sound condition on those alerts, and sets the tooltip only when the tray exists and newest_predictions is present. A cycle without a dispatch then leaves the tooltip alone instead of overwriting it. The store parameter and member go away, and so does the alert_collection include, since collection now happens where the cycle is built. The main window's construction and connection move to cycle_applied. The test builds a cycle with collect_alerts itself. It should pin down that a repeated cycle still notifies only once, that the sound fires once, and that switching sound off silences later alerts.